The vectorised span renderers for planar sources, in both the AVX-512 and AVX2 paths, stall on memory. In the AVX-512 path, blending modes that read the destination load it only when a group is about to be blended, so that load is not overlapped with any other work. Neither path does anything to warm the cache for the following row, which the next span will probably touch. I want the destination reads overlapped with other work and the next row's target pixels already in cache. Per-pixel output must not change, since this is purely a throughput problem.

In spanPlanarAvx512, work on each group of 32 pixels is software-pipelined. The fetch lambda starts the gathers for the top and bottom taps of group i + 32 before group i is processed, and the results are held in a Taps struct named next. The destination pixels, though, are read late. When Blend is neither BlendNone nor BlendScaled, a masked _mm512_maskz_loadu_epi16 from pixel runs inside the loop body just before blending, so that load sits on the critical path. The AVX2 path, spanPlanarAvx2, has no hint about memory it will need later.

The first fix is to move the destination load into fetch and keep it in Taps as a new stored member. Its latency then overlaps the current group's arithmetic, just as the tap gathers already do. fetch takes only the group index, not a pointer, so I capture the start of the span as const start = pixel before the loop runs and load from start + i. It uses the same mask that fetch already builds from drawn - i, which keeps the tail handling identical, and it zeroes stored under the same Blend condition as before. I considered prefetching the destination instead of loading it early. A real load is simpler because the value is needed anyway, and Taps already exists to carry exactly this kind of in-flight data. A masked load cannot fault on lanes that are masked off, so the tail stays correct.

The second fix is a T0 prefetch of the next row, p.width elements further on, over the span's extent, issued once before the loop. For AVX-512 it covers drawn pixels from pixel; for AVX2 it covers count pixels from row. Next spans usually sit directly below, so this is a cheap guess. Stepping by 32 uint16_t values means one prefetch every 64 bytes, which is one per cache line if rows are aligned. A prefetch past the buffer on the last row does not fault, so no bounds check is needed.

Testing should show that output is bit-identical for every blend mode, including BlendNone and BlendScaled where stored stays zero. It should cover spans whose lengths are not a multiple of 32, to exercise the masked tail, and spans on the last row of the target.